The `cdi export` subcommand parses its own command line by hand. It has its own help text and its own usage errors, and they don't match the other subcommands. It can't be made quiet: every NIfTI file it writes is named on standard output, which clutters scripts that only care about the exit status. The help text also never says that the written files are listed on standard output.

I'd like `cdi export` to accept `-q`/`--quiet`, which stops the list of written files while missing outputs and errors still go to standard error. Its usage, errors and exit statuses should match the rest of the tool. Its argument parsing should be testable without running an export.

Today `cdiExportCommand` checks for a lone `--help` or `-h` with `strcmp` and prints a hand-written usage. It then loops over argv and hands each argument to `cdiParseOutputOption`, which is shared with the process command's output options. It keeps only the length-unit result and treats anything else that doesn't start with a dash as the parameter file. Errors go through a local `UsageError` that returns 2. Success and failure are the bare literals 0 and 1. Every path in `written` is printed to standard output with no way to turn it off.

The parsing is awkward for three reasons. It borrows a parser built for another command and filters the result with `taken > 0 && !options.nifti`, which is hard to follow. Its error messages are worded differently from the other commands. It can't be exercised without running the whole command. The render and check commands are moving to a shared command-line class that takes a description, a footer, positional arguments, options and flags. Export should follow, so help output and usage errors look the same everywhere.

I'll split parsing into `cdiParseExportArguments(argc, argv, cdiExportOptions&)` returning a `cdiParseResult`. It builds a `cdiCommandLine` with the synopsis `cdi export FILE.cdi [--length-unit m|cm|mm] [--quiet]`, a description and a footer holding the exit-status text. It declares FILE.cdi as a required argument with the message "missing the parameter file FILE.cdi", `--length-unit` as a string option, and `-q,--quiet` as a flag. The unit string is checked with `cdiParseLengthUnit` only after a successful parse, and only if `line.Given("--length-unit")`, so the default unit is kept when the option is absent. A bad value goes through `line.BadValue`, and its exact wording is set by the shared class. The command itself calls the parser and, if `parsed.Run()` is false, returns `parsed.Report()`. That covers both help and errors, presumably with exit 0 for help and 2 for usage errors. The `cdiExportOptions` struct with `parameterFile`, `unit` and `quiet` needs to exist in the commands header. `<cstring>` is no longer needed.

Quiet mode should only guard the loop over `written`. The `missing` notices and the error line still go to standard error, and the exit status is unchanged. Exit codes switch to `cdiExit::Failure` and `cdiExit::Success` so they read the same as the other commands. The last line still fails when nothing was written, even with nothing missing. The description now says that written files are named on standard output.

One alternative is to keep `cdiParseOutputOption` and add a quiet check to the hand loop. That would leave export with its own help and error format, and still untestable apart from a real run, so the shared class is the better choice. Edge cases: a second positional argument or an unknown dash option should be a usage error raised by the shared class. An empty argument used to be rejected explicitly; whether the shared class still rejects it needs a look. `--length-unit` without a value, or with something like `km`, must give status 2. `--help` combined with other arguments now probably goes through the shared handling rather than the old exact-argc check.

Tests should call `cdiParseExportArguments` directly. They should check that the parameter file and unit are filled in, that quiet is set by both `-q` and `--quiet`, and that the unit stays at its default when the option is not given. They should also check the usage-error cases: missing file, bad unit, extra argument, unknown option. A real run with `--quiet` should leave standard output empty while missing outputs still appear on standard error and the exit status stays the same.